The container tests wrap each module in a test-only Vorn adapter and never take the path start-up takes: load the file, initialise the module, then give it a container. A bug on that path would pass these tests unnoticed. The tests should load modules exactly as start-up does and report plainly when a file fails to load.

At present the fixture's `load` builds a `testing_vorns::ModuleVorn` from the path and passes it to `VornContainer::new_` along with the world. That adapter, from `module_vorn.hpp`, is probably a test-only wrapper, so the real steps of loading and initialising a module are never exercised here. I want `load` to call `VornExports::load_file`, check whether it returned a `LoadError`, and then hand `Vorn::initialize` of the exports to the container. For that last step I am adding `VornContainer::from_wasm`, which takes a `Vorn` and forwards it to `new_`. That keeps the heap allocation behind `VornInterface` out of every caller. It also lets the test include and `using` for `ModuleVorn` go. Whether anything else still uses `module_vorn.hpp` needs a look.

The failure case is a file that does not load. Rather than passing on a variant holding a `LoadError`, `load` throws a `std::runtime_error` naming the path and the error's message, so a bad fixture shows up as a clear test failure. `std::get` on the exports is then safe because the error case has already been handled. For this I need `<stdexcept>` and `<variant>`. The existing tests should still pass with real modules, which confirms that initialisation and the container behave together.